The ZIP code cannot handle large or streamed archives faithfully. Content of 4 GiB or more is refused because ZIP64 is not supported. Archives written with data descriptors are rewritten without them, so saving an unchanged archive does not give back the same bytes. We want ZIP64 archives to be read and written, and data descriptors kept as they were. Archives that cannot be written back faithfully, such as one with an encrypted central directory, should be refused whole.

Today this header holds the local, central, end, ZIP64 locator and ZIP64 end signatures and the fixed record sizes: 30, 46, 22 and 20. It has one written version, 20, for deflate. Nothing here describes the ZIP64 end record's size, the escape values that redirect a field into the ZIP64 extra field, or the descriptor signature. The reader, the writer and the code that stamps entries need these values to walk ZIP64 archives and to keep a data descriptor. A descriptor with a signature and 32-bit sizes is 16 bytes. So I am adding named constants. DataDescriptorSignature is 0x08074B50. Zip64EndRecordSize is 56, for version 1 without extensible data. Marker32 is 0xFFFFFFFF for sizes and offsets, and Marker16 is 0xFFFF for disk numbers, per APPNOTE 4.5.3. VersionZip64 is 45, for a record that uses ZIP64. VersionCentralEncryption is 62, the "version needed" at which a ZIP64 end record describes an encrypted central directory, which we must refuse. I prefer named constants over literals scattered through the reader and the writer.

I am also adding ExtraUnicodePath (0x7075). It is probably one more extra field that describes an entry and has to be recognised when an entry is rewritten, like the timestamp and AES fields. That handling still needs a look.

Tests should pin a few things. A loaded archive with descriptors should keep its 16-byte descriptor and write back the same bytes. New content should get its sizes in the local header and no descriptor. ZIP64 fields should be read through the marker values, and a version of 62 or more in the ZIP64 end record should be refused.